Several pieces of the shared run state are each kept as a bare mutex with loose fields beside it. These are the size record, the registration, the agent's colours with their cut-off tail, the worker failures and end reason, and the mirror's hold deadline. Nothing ties a field to its lock, so any code path can read or write the data without taking the mutex, and reviewers have to check every use by hand. I want each of these pieces of state to be reachable only while its own lock is held. Callers should behave exactly as they do today.

In RunShared today, size_mutex sits next to SizeRecord size, registration_mutex next to registration, and colour_mutex next to colours and colour_tail. notes_mutex sits next to failures and end_reason, and hold_mutex next to hold_until. Every caller except build_run opens a scope, takes a lock_guard on the matching mutex, and works on the fields. Examples are take_back_own_size, the SIGWINCH branch of act_on_signal, handle_user_input's colour parsing and weigh_restart's swap of end_reason. build_run writes size.own_terminal and registration with no lock at all. That is probably harmless because the workers have not started yet, but nothing in the types says so. The real problem is that the pairing of lock and data is only a convention.

The file already uses a Guarded wrapper elsewhere, with update taking a callable and returning its result, and exchange. So the plan is to swap each mutex-and-fields pair for one Guarded member. The colour fields and the note fields each become a small struct, ColourRecord and WorkerNotes, so that each is still updated together under a single lock. Adding accessor methods on RunShared would keep the mutexes visible and fix nothing. The callers need rewriting as lambdas passed to update. take_back_own_size returns whether to resize. SIGWINCH returns own_terminal after clearing village_in_force. The colour path returns an optional copy only when take_colour_answers reports a change. weigh_restart takes end_reason with std::exchange, which leaves it empty just as the swap did. build_run goes through exchange and update too, which costs a little but is harmless. Every other user of failures, registration, hold_until and the size fields still needs a look and must be converted.

The resize and post must stay outside the lambda, as they were outside the lock before, so the lock is never held across the screen resize or the poster. Tests should check a few things. SIGWINCH on the user's own terminal still clears village_in_force and resizes. A colour answer split across reads is still put back together through the tail. The end reason is reported once and then cleared.